When the Categories window is open and the user picks File > Open and chooses another database file, the app closes the database connection while that window is still open. The window should close first, then the connection, and then the unlock prompt for the new file should appear.

Right now menuItemOpenClick runs PostPendingEdits and then calls db2_.Close() if the connection is open. After that it hides the main view and shows the unlock window. It never closes the Categories window, so that window can stay live against a connection that has just gone away. There is already a test saying that opening a file closes the window before the connection. That test probably runs through a different entry point, and that path likely already uses a shared close routine. I'll have menuItemOpenClick call CloseMainConnection instead of copying the sequence by hand. Then both paths tear down in the same order, and a later change to that order happens in one place. I still need to check that CloseMainConnection posts pending edits, so that behaviour isn't lost.

The new test opens Categories, answers the file dialog with path_, and scripts the unlock view. It checks two things: when the unlock prompt appears, window.closed equals 1 and db2 is not connected. After the password is entered, Categories() is null and db2 is connected again.